If a company's installment store file (parcialidades.db) is removed while the company is open, issuing an invoice in installments through the editor window should still stamp it, report success plainly, and save its parent and installment records. Today that saving depends on the file still being there.

Today SaveParentRecord in the editor rules builds BSTRs for the company key and folder itself and calls saveComprobantePadre directly. The file's tables are made only when the company opens, in abreEmpresa, which also creates the folder. So if parcialidades.db disappears afterwards, the save runs against a file without its tables. The issue path in SaveInstallmentRecords has the same direct calls.

I want one place that remakes the folder and tables the way the opening does and then runs the save. That is a small CompanyInstallmentFile helper with Make and Save. Save takes a callback that receives the key and folder as char16_t pointers, so saveComprobantePadre and saveComprobanteParcialidad can both go through it. The alternative is to repeat the createTable calls before each save, but that copies the opening logic into every caller and lets the copies drift apart. abreEmpresa will call Make too. The look-ups in SaveInstallmentRecordsOnce and MakeRecoveredOutputs read the file first, so they should call Make before reading. Tests should remove the file after the company opens, issue a parent and then an installment, and check that each record is stored exactly once under its UUID.